After the engine starts with `-C map`, the pad is not yet in its final state. The built-in keys are filled in only at the first input update, and whether that happens depends on a flag the engine sets only when the load reports success. So a map that is only partly usable can probably lose the lines that were accepted. The map in use should be complete as soon as start-up ends, with any problem reported on standard error. A pad that SDL has no controller mapping for should also be named there.

Today `tarnikInit` calls `GFX::chooseScaleMethod` and `SimpleJoy::chooseControllerLayout` before `SDL_Init`. `loadControlMap` sets `input->mapLoaded` only when `mapper.loadControlMap` returns `TARNIK_OK`. `SimpleJoy::update` installs `mapper.defaultMap()` on the first call if that flag is still false. The mapper's own problem text already says what it kept: "the lines before it are used, with the default keys", or "the default keys are kept". But a deferred `defaultMap()` probably overwrites whatever the mapper settled on. The real state then depends on a second flag that only mirrors a return code. I am dropping `mapLoaded` and letting the mapper alone own the result. `SimpleJoy`'s constructor installs the default map when a joystick is open, so an open pad gets bound too. `update` no longer touches the map.

`loadControlMap` now takes the file name as a parameter instead of reading `controlMapFile`, and it ignores the return code. The SDL 1.2-on-SDL 2 workarounds currently live in `SimpleJoy` behind `dlopen`: the controller-layout variable and starting and stopping the game-controller subsystem. I am moving them, with the scale choice, into one `Sdl12Compat` unit with a `beforeInit` hook. That unit can also report, through `padNote`, a pad that has no mapping. The engine prints that note on standard error after the map loads, prefixed with the application name, and prints nothing when the note is empty.

The tests must pin several things down:
- For a good map, an unclosed section, trailing text after END and an unsupported device, check the exact standard-error line and whether `z` and Return each press straight after start.
- `SimpleJoy`'s test should load a real map rather than set the flag, then check that Return no longer gives START and `z` does.
- The engine-start test loses its `mapLoaded` check.
- The controller-layout test leaves `SimpleJoy`; whether it is covered elsewhere still needs a look.